Some PNG and BMP pictures fail to load or load as the wrong picture. One example is a PNG whose Exif chunk carries a JPEG thumbnail. Another is a BMP whose pixel bytes happen to spell the scanner signature. The scanner-file check claims these files and sends them down the scanner conversion path. Only files that really are TIFF or JPEG should be treated as scanner files. Everything else should open as its own format.

At present OpenImageFile calls IsScanwrap on the path before it does anything type-specific. Whenever that returns nonzero, the file is converted into a temporary JPEG with ConvertTifftoJpeg. IsScanwrap looks for the signature letters near the start of the file and pays no attention to what the file says it is. A PNG with an embedded JPEG thumbnail, or a BMP whose pixels contain those bytes, therefore gets hijacked. The function already has the two leading bytes in lead and leadCount, and TypeFromLeadingBytes maps them to a type. So I gate the scanner path on leadCount being 2 and on those bytes classifying as PXM_TYPE_TIFF or PXM_TYPE_JPEG. Passing an empty name to TypeFromLeadingBytes keeps the check to the bytes alone, so the extension has no say. Changing IsScanwrap itself would touch the converter's own logic, and that is probably shared. A file shorter than two bytes never reaches the scanner path.

The other loader, Load, has the same flaw and needs the same gate based on its type word. Tests should use a PNG and a BMP for which IsScanwrap still returns 1. Each should open with its own type and width, the PNG should be 37 pixels wide, and the BMP's pixels should match the file's own bytes.